The library's shared helpers for holding a C resource (a heap block, a platform list, a callback record) across Lua calls that can raise do not hold up. They pass the resource through per-thread global state, so a hook or callback that re-enters the library during a protected step can clobber the outer caller's resource. They use two protected-call styles, one of which cannot return results into the caller's frame. The command call still leaks its record and endpoint when taking a registry reference runs out of memory. I want one reusable mechanism that every area shares: no global state, safe on re-entry and on coroutines, nothing allocated once the resource is held, and the error raised only after release. `kemluautils_pushfstring` should keep its current behaviour.

Today `kemluautils_pushfstring` calls `kem_pusher` first, which pushes `push_text` while nothing is held. It then formats with `mem_vasprintf` and hands the block to `kem_push_owned`. That wraps the pointer and length in a stack struct and stores its address in the thread-local `held_pointer` through `kem_pcall_held`. It runs `lua_pcall(L, 0, 1, 0)`, clears the pointer, frees the block with `mem_free`, and raises on a nonzero status. Separately, `kem_call_back` uses `lua_cpcall` with a `callback_call` struct to invoke a script callback.

The weak point is `held_pointer`. It is one slot per thread. Any library entry that runs while a protected step is in flight overwrites it and then resets it to `nullptr` on the way out, so the outer step sees the wrong job or none. That entry could be a Lua hook or a callback doing more work. `lua_cpcall` has its own limits. It cannot leave results in the caller's frame, and it carries the job as a light userdata, which LuaJIT may allocate for and so raise. The command call's own header admits a gap on top of that: `luaL_ref` can raise after the record and endpoint exist.

I could make `held_pointer` a stack of pointers, but that keeps global state and still needs allocation to grow. I prefer a guard that lives on the Lua stack. `kem_guard_push` puts a worker and a small full-userdata box there, reserving stack room up front while nothing is held. A run then stores the job's address in the box and calls the worker with `lua_pcall`, so results land in the caller's frame. Because the job lives in the caller's box and not in shared state, re-entry gets its own guard. Coroutine states behave the same. A guard can also be rerun for repeated deliveries without allocating. That covers every case the old pair and `kem_call_back` handled, so they can go.

For `pushfstring` I take a guard with `kem_push_bytes` and no extra room before formatting. If `mem_vasprintf` yields no text, I push nil. Otherwise `kem_push_freed` probably runs the guard, frees the block and returns the status. On failure the error value is on top, and I raise it only after the free. On either success path I `lua_replace` the worker's slot at `guard` with the single value and `lua_settop` to `guard` to drop the box. The caller then sees exactly one new value, as before.

The split and join helpers, the command call (whose argument faults must be noted in its job and raised after release) and the header comment all move to the same guard. Tests should pin down several things:
- `pushfstring` leaves exactly one value, a string or nil.
- An out-of-memory push frees the block and still raises.
- A nested guarded call inside a callback does not disturb the outer job.
- `string_join` returns nil instead of a truncated text when an append fails.